The vector math benchmark covers only the exponential and logarithm family, so it says nothing about how our trigonometric routines compare with glibc's vectorised libmvec and with SLEEF. Sin, cos and tan should be benchmarked too, at both precisions, with arguments spread across a wide range so that argument reduction gets exercised. In the AVX2 peer table, the 256-bit libmvec and SLEEF u10 variants of these three functions need to sit next to the existing rows. Then AVX2 results stay comparable with the SSE2 baseline.

Right now this AVX2 peer file declares libmvec's 256-bit entry points (_ZGVdN8v_* for float, _ZGVdN4v_* for double) only for exp through log1p. Its kRows table holds one row per Function. Each row has four slots: libmvec single, libmvec double, SLEEF u10 single, SLEEF u10 double. The Logb row leaves the libmvec slots as nullptr. The Function enum is growing kSin, kCos and kTan after kLogb, and kFunctions grows to 12 entries. The rows here are probably matched to functions by position, so the three new rows have to go after the Logb row, in the order sin, cos, tan.

Both libmvec and SLEEF provide all three functions in both precisions, so every slot in the new rows gets filled. I declare _ZGVdN8v_sinf/cosf/tanf and _ZGVdN4v_sin/cos/tan myself, next to the existing declarations. I don't pull in a header for them. The SLEEF names (Sleef_sinf8_u10avx2, Sleef_sind4_u10avx2 and the rest) should come from sleef.h, unlike Sleef_ilogbf8_avx2, which needs a manual declaration. The SSE2 file also has u35 columns and our own implementations. This table has no such columns, so I keep to its four-slot shape and don't widen it.

The argument range is uniform on [-10000, 10000]. That pushes large-argument reduction, and tan near its poles, which matters for both accuracy and timing. A test should check that the AVX2 table still has one row per entry in kFunctions, and that each new row gives results close to sinl, cosl and tanl on the drawn arguments.